Encoding a large JSON text as a MessagePack payload holds several full-size copies at once: the walk's first output, a second buffer with the fixes applied, and then the frame, into which the payload is copied again. The bookkeeping for reordered objects and widened heads also grows by reallocation, leaving freed buffers whose pages the process keeps. For big payloads this makes peak memory several times the payload size. The MessagePack bytes should be put together directly in the frame, and the bookkeeping should stay small, while the bytes on the wire stay exactly the same.

Today rewrite_msgpack runs the one walk into a json::Out, takes the first output as `raw`, allocates `out` at `raw.size()` plus four bytes per fix, and has Gather copy `raw` into it with every fix applied. encode_payload then points `bytes` at that string, and encode_frame hands `bytes` to encode_envelope, which copies it once more into the sink. The fixes and spans live in std::vectors that double and copy as they grow. So one payload passes through three large buffers, plus the vectors' old copies.

The gather step needs the final size only to reserve room. If the walk can give that size exactly, the frame can reserve header plus payload and the gather can write straight into the sink, so the second buffer and the envelope copy both go away. The walk already knows most of it. Each widened head adds head_size(n) minus one byte, and a reordered object's head grows the same way for its kept count. The hard part is members dropped as duplicate keys. Their bytes are in `raw` but not in the final output, and any fixes nested in them have already added to the running total. So a dropped member has to be measured by its final size, not by its span in `raw`. I'll make Gather a template over the destination type. With `char*` it writes. With `std::size_t` it only counts, and it goes through the same copy/apply path. That way measuring can't drift from writing. `measure` finds the nested fixes by binary search on `end` from `inner` on and counts that range.

For the bookkeeping I'll use a block list whose blocks never move and each double in size, which is now declared beside Fix and Span. Most reordered objects are small and drop nothing. For those I'll pack the order into `pieces`: kPermuted, the count in the low four bits, and three bits per piece from bit 4. With at most kMaxPermuted pieces this reaches bit 27 and stays clear of bit 31. I'll keep only the piece starts, because the pieces then tile the object. With two pieces the one bound fits in `first`. Otherwise the bounds go to a separate list. The first piece starts at `at + 1`, and the last ends at `end`, less one for JSON's closing brace and each piece's trailing comma. Objects with drops or more pieces keep explicit spans. The check in add_fix must count the bounds list too.

The caller side changes shape. draft_msgpack keeps the raw output, fixes, spans, bounds and the computed size in a draft. finish_msgpack writes into a given pointer, or memcpys `raw` when there are no fixes. Payload gains size() and write(). encode_frame reserves `8 + text.size() + p` and lays the payload out in place. When the walk gives up, the draft must be reset before falling back to write_msgpack. rewrite_json keeps writing into its string. It never widens anything, so the old `wide` term was already zero, and the reserve becomes `raw.size() + 64`.

Some edge cases need care. An empty `raw` must not reach memcpy with a null source. The size arithmetic goes through int64_t because duplicates make `grown` negative. The binary search in apply now runs over indices rather than pointers, since the block list isn't contiguous.

Tests should check that size() equals the bytes written for nested wide heads and duplicates that hold wide heads. They should cover reordered objects with two pieces, three to eight pieces, nine pieces, and with and without drops, in both codecs. The frames must be byte-identical to those of the fallback writer.